The confinement tests still drive scripts through the command-line entry point and process-wide state. They write a script file, call the `run` command, and reset globals between runs. The interpreter is moving to per-session state, where the run fuzzer now builds a fresh session for each input and compiles and runs it directly. These tests should do the same. They should run each script in a fresh session that carries whatever confinement the test set up, and report the run's exit status. That way they keep covering the path the fuzzer actually takes.

Today the `Confined` fixture calls `ResetState()` in SetUp and TearDown and assigns to the global `confinement`. Its `Run` helper writes the script to `s.zvr`, captures output, resets state and calls `cli::Main({"run", "s.zvr"})`. The confinement hooks, `pathAllowed` and `beforeStatement`, live on that global. The fuzzer has stopped using that global: it sets the hooks on a local `zvr::Session`, compiles with `Compile`, runs with `RunTree`, and treats an `ErrorReport` as the end of a run. The test helpers for the interpreter have also moved to `testing_util::FreshSession()` and `TestSession()`. So the global `confinement` and the CLI path no longer match the path the run fuzzer takes.

I want to keep the tests' shape and change only where state lives. Each test that sets a hook now writes it onto `testing_util::TestSession().confinement`. TearDown clears it there and then calls `FreshSession()`. I could construct a local Session in `Run` the way the fuzzer does. But the tests set the hooks before calling `Run`, and those hooks sit on the shared test session. So `Run` copies the current confinement, calls `FreshSession()`, and puts the copy back. The run starts with clean variables but keeps the rules under test.

For output I point `s.out` at a `StringOutput` over a local string and clear it afterward, so the session never holds a dangling pointer. The status is 0 for a clean run. It is `c.error->status` when compilation fails, and `e.status` when `RunTree` throws `ErrorReport`. The budget hook calls `Fatal("budget")`, which probably now surfaces as an `ErrorReport` rather than the old exit path. That path still needs a check, so that the endless-loop test ends through the hook with the expected status. `Run` no longer writes a script file, which means the only writes come from the scripts themselves. That matters for the check that `victim.txt` is never touched.

The includes change to match: `cli/commands.h` and `core/state.h` go, and `core/session.h`, `core/session_test_util.h`, `engine/front.h` and `interpreter/interpreter.h` come in. The tests should still pin down that refused paths leave the victim's content unchanged for every file statement. They should also pin down that an unset hook leaves file statements working, and that the statement hook fires for every statement, including empty loop bodies.